One thread that holds the lock for a long time, for example by sleeping between two calls, skews the handover for everyone after it. Its whole hold goes into the shared average hold time, and that average sets how long the first in line spins watching a holder. After one ten-second hold, each later waiter whose holder leaves without announcing it can spin for about a second. The watch should stay bounded by a few of the longest holds the line is meant to serve, no matter what one outlier does.

Today `released` clears `held_since_` unconditionally, wakes the ticket after the one being served if at least two are queued, and then folds `now_ns() - taken_at` into `average_hold_` as a running average over about 32 holds. `watch_holder` reads that average and spins while the mark is non-zero and younger than `max(kHolderWatchHolds * average, kMinHolderWatchNs)`. Nothing bounds the average from above. A single ten-second hold moves it by roughly a thirty-second of ten seconds. Four times that is over a second of spinning for each waiter whose holder gives up the lock some other way. With three such waiters in a row, that adds up to seconds.

I cap the sample before it enters the average at `kHolderWatchHolds` times the class's `kLongestHold`, converted to nanoseconds once. That constant is the longest hold the line is meant to serve, and I need to confirm the header declares it. I also clamp the watch bound itself between `kMinHolderWatchNs` and that same ceiling, so an average that is already inflated, or one skewed by racing lost updates, cannot stretch it either. I could instead decay or reset the average, but that still leaves a window where it is large. Capping both the input and the output is simpler and holds always.

Two related gaps close the same way. First, clearing `held_since_` unconditionally can erase a newer holder's mark. A thread that was already asleep on the lock may have taken it and marked it after this thread gave it up, and then the watcher would see the lock as free. When `taken_at` is known, I clear the mark only if it still holds this thread's own value, using a compare-exchange against `ns_of(taken_at)`. That only works if the mark was stored as exactly that value at take time, which I should check. When `taken_at` is the default time point, the taker is unknown, so the plain store stays.

Second, the watch is measured only against `since`. Holders that keep taking the lock around the line and give it up some other way keep the mark fresh, so a watcher could spin for ever. I record when the watch starts and also leave once `now - started` exceeds the same bound. A mark of zero still ends the watch at once.

The test should settle the average near 60µs and queue three threads that each take the lock and leave unannounced. It should then hold the lock from the main thread and release it with a `taken_at` ten seconds in the past. All three waiters must then finish well under a second, with a 500ms limit. Without the caps, the stretched watches would take seconds.